When seams are closed on a thin curved part, the weld can put a point from one face's own corner into that face's far seam. The case is two quarters of a pin whose thickness is below the gap. Each quarter is drawn from the shared seam round to its far seam, and its way in at the split point leans about 45 degrees off the chord across. The split point then gets welded into the quarter's far boundary side, which folds the quarter across the pin. Such a corner should stay out of the far seam, so each quarter keeps its vertices and triangles.

In `EdgeMates::OnEdge`, a cluster near a boundary side that is not at the same point can be refused. The refusal comes when one of the cluster's own members on the side's face has an incident side whose inward direction points within `kOverCosine` (0.9) of the way towards the foot. That catches a face running straight across a narrow strip to its own far side. A quarter of a pin is different. At the split point the face's sides run along the seam or lean into the face about 45 degrees off the chord, so no incident inward reaches 0.9. The point passes the test, gets welded into the far seam and folds the quarter.

Lowering `kOverCosine` on its own would also refuse genuine edge points, where a neighbour's side merely leans towards a side. I want a second signal that places the face between the point and the side. The target side's own inward direction gives it: if that inward points back towards the point (dot with `towards` below -0.5), the face runs from the side back to the point. Together with an incident side of the point that leans towards the target by more than 0.5 (within 60 degrees, the new `kLeanCosine`) and runs roughly parallel to the target side (|along·along| ≥ `kAlongCosine`), that is the thin-quarter case and the cluster is refused. The target side's inward only counts when `shape.known`, so unknown shapes keep today's behaviour. Because of this I read the side's `shape` before the loop rather than after it. The later `alongside` logic uses it the same way as before. The doc comment above the class needs the case added.

A test should build two quarters of a unit pin with the gap at 2, closing seams, and check that each keeps its 8 vertices and 7 triangles. The existing weld tests should still pass, showing ordinary edge points still go in.